Exporting a rounded image builds the whole full-size result in memory before writing it. On very large photos this uses far too much memory and only one core. The export should write an identical PNG with small, bounded memory, use all cores, and never leave a half-written file at the destination.

Today the export goes through BuildExportImage, which shapes the whole normalised source. When the background is a colour, it then composites the whole result, so the caller holds a full-size image, and perhaps two, before handing it to Qt's writer. At 96 megapixels that is a lot of memory for one PNG. I want a header-level entry point that writes the PNG band by band. Each band's rows come from the round-rect or circle row builders, or from a copy of the source's rows when the circle does not cut it, plus the per-band tile compositing, and the rows are deflated in parallel into one zlib stream. A QSaveFile with direct-write fallback replaces the path only on commit and cancels on failure.

The output must match what Qt's writer would store. So rows are converted to ARGB32 as Qt does, and the resolution stored is what Qt's writer uses for the canvas. A circle that does not cut the image, on a transparent background, is just the image, so I hand it to Qt's writer unchanged. The solid tile is built from a pixmap, so it has to be made on the calling thread. The band height defaults to about 2 MB of rows when bandRows is 0, and tests can pass a small height. Tests should check that the bands join into one valid zlib stream, that every PNG filter type gets used, and that each shape and background reads back equal to the whole-image export.